The command-line report writers take a Qt item model (FileListModel) even though they only read rows, paths, texts and totals. Reports should work from the plain file list instead, so the headless path does not depend on the view's model and behaves the same as before.

Right now WriteMarkdownRows is declared against const FileListModel &. Its body walks model.rowCount() and reads path(r) and text(r, c) for each visible column from ColSize up to kVisibleColumnCount. The same holds for FiguresOf, WriteRows, WorkOutTransfer and WriteWireRows. None of them needs anything from the Qt model interface, so tying the report code to the item model is incidental. Most likely WriteReport could drive the plain list directly and drop the model entirely. In this header, the fix is to forward-declare FileList in place of FileListModel and rename the parameter to list.

The definition has to follow: include filelist.h and loop to list.size(). WriteReport changes as well. It needs setSort in place of setSorted and sort, and the key comes from SortKeyOfColumn. SelectedRowsAsText in listexport changes the same way. A test should check that Markdown rows, their order and their cell texts come out the same for a given list, including an empty list, which should give only the table head.